The caption overlay test for huge sizes and offsets does more work than it needs to. Each record is rendered at two scales, and one record carries a 5000-character line. This probably makes the test slow. It should stay quick while still proving three things: extreme point sizes, extreme offsets and very long text are handled, the rendered caption stays within 4096 pixels in both dimensions, and the overlay still draws visible white text onto a frame.

Today HugeSizesAndOffsetsStayWithinBounds builds three records. The first has a point size of 22369622. The second uses the int extremes for size and offsets. The third uses size 600 with offsets 1999 and -1999 and a 5000-character run of 'W'. For each record it parses with parseCaptionRecord and renders with renderCaption at scales 1.0 and 2.25, checking that each image is non-null and no larger than 4096 in width or height. It then draws a CaptionOverlay on a black frame and expects white pixels. Laying out thousands of glyphs at that size, twice per record, is probably where the cost lies.

The 4096 cap is the behaviour under test, not the exact text length. Three hundred 'W's at size 600 still far exceed 4096 pixels of width, so the clamp is exercised just as well. Replacing "Holiday" with a single "H" keeps every record non-empty and visible. Scale 1.0 adds little once 2.25 is checked, because the larger scale is the stricter case for the bounds. I keep only 2.25 rather than dropping the direct renderCaption check entirely. The overlay alone would not show the size limit.

I also move the overlay draw ahead of the parse. The ASSERT_TRUE on the parse result ends the whole test when it fails, so with the draw first, the white-pixel check on the drawn frame still runs and reports even when parsing breaks. The test should still pin down three things for every record: the frame gains white pixels, parsing succeeds, and the 2.25-scale render is non-null and within 4096 by 4096.